The control methods of the camera link are listed several times over. The dispatch ids sit in one hand-written enum with comments describing each method's arguments. The wire's method numbers are defined separately, and a row of static_asserts keeps the two in step. The forwarders and handlers repeat the list again. Adding or renumbering a method means editing every copy and hoping the comments stay true. We want each method's name, number and arguments stated once, with the dispatch ids and wire numbers always agreeing by construction.

Today this header defines an anonymous enum of dispatch ids by hand, from kDispOpenLink = 11 through kDispExchange = 46. Each id has a comment giving its argument shape, such as "(int32 key, PropertyRecord** record): record malloc'd". The remote control side holds a SameMethod static_assert per id, so the enum matches cl::Method value for value. Nothing ties the argument comments to anything the compiler checks. Every new method means another enum line, another static_assert, another forwarder in CCamComp and another in CameraLink, all edited by hand.

I want one list of methods in a shared header, common/camlink_methods.h. It exposes an X-macro, QV_CAMLINK_METHODS, where each entry carries a name, a number, a parameter list and an argument list. Here I expand it with a local FWL_DISPATCH_ID macro that emits kDisp##name = number, and I #undef it right away so it doesn't leak. Because the wire's method numbers come from the same list, the static_asserts become redundant and can go. I considered keeping the hand enum and only adding asserts for new methods. That still leaves the duplication and stale comments, so deriving from one source is better. The comment in the enum now points at the shared header rather than repeating argument shapes.

The enum names have to stay exactly kDispOpenLink and so on, since other code uses them. The macro list therefore has to use the same bare names (OpenLink, QueryClockFlag, …) and the same numbers as before. The gaps, for example 15–17, 20, 29 and 31–32, must stay gaps.

Other code has to follow. CCamComp collapses to a templated Dispatch<dispatchId>(args...) with Arg overloads, and CameraLink's forwarders probably get generated from the same list. The remote control handlers likely get generated too. I should check that every former enum user still compiles. A test should pin each kDisp value to the old number, and check that a round trip of a few methods (OpenLink, GetProperty, Exchange) still dispatches to the right handler.